The Group list in the main window's tone sheet can disagree with the current wave. This happens when the wave changes some other way than through that list, such as a refresh, a shake or switching tone, so a saw wave can sit beside "TB". The group shown should always be the wave's own, in both the main and knob windows, without moving the wave.

Right now the group combo, m_category, only changes when the user picks from it, and that choice jumps to the group's first wave. Choosing a wave from m_wave through activated goes to selectWave, and waves also change from other paths: a refresh, a shake, a different tone. None of these touch m_category, so it keeps whatever group was set before and can mislead. I'll hook m_wave's currentIndexChanged as well as activated, so every path is covered, and set m_category to waveCategoryOf(wave). I'll skip the -1 index a cleared combo reports. It only sets the index and does not run a command, so it shouldn't send the group's first wave to the image. I still need to check that setting m_category's index doesn't fire whatever handler does the group jump. That handler should be tied to a user choice, not to every index change.

The test should cover loading a tone. After that, both w.categoryList() and k.categoryList() should read " Square" for wave 21. After w.selectWave(30), the knob's category should read " P wave", and w.image().ReadWave(0, 1) should still be 30. That last check proves that following the wave never jumps to the group's first wave.